Creating a league is not all-or-nothing today. If writing the new league's .LGE file fails, the name is still added to the league list and to vexa.dat, and the operation reports itself as done. The result is a league that is listed but has no file behind it. If writing vexa.dat fails instead, the folder can be left half-changed. Either failure should leave the folder and the in-memory settings exactly as they were, report one clear message, and not count as done.

Right now createLeague moves any unlisted old league and team files aside with a rename. It then calls SaveLeagueFile and adds the name to LeagueList. After that it sets result.done = true and calls SaveLeagueList, adding each failure as a message and carrying on. The existing test, LeagueFileWriteFailureStillListsTheName, pins that behaviour down. I want the league file, the list, and any moved-aside file to land together or not at all. So I'll open a ChangeSet around the whole operation and snapshot the settings first. The rename becomes a copy-and-remove through store.writer, so the change set can undo it. The list save is skipped once a message exists. A single finishing step commits or restores the old settings and clears done. Deleting a league gets the same treatment. The settings save also joins a change set, so the rules form writes vexa.dat and vexa.ini together. The test that listed write targets now also expects the journal file.

The test should run once with a failing Monday.LGE and once with a failing vexa.dat. That checks both failure points. The first message should be the matching text: "Error Creating League Record File" or "Cannot Write vexa.dat, Please check disk write protect." After the failure, LeagueCount should still be 1 and a snapshot of the whole folder should be unchanged. Seeding an existing "Sunday" league first makes sure a non-empty list survives intact, not just an empty one.